Importing a large Excel file into the DATENIMPORTE staging table is slow, because every staged row is committed on its own. Importing a whole file should be able to group many inserts under one commit. Existing callers that insert a single row must keep committing right away, as they do today.

Today InsertDatenimport runs the INSERT through BrvExec and then always calls BrvCommit. For a file with thousands of lines that is one commit per row, which probably dominates the import time. The new importer wants to stage rows and commit every so often, and to commit once more at the end when its staging helper is torn down. For that, the per-row commit has to be optional. I'll add a bool commit parameter and call BrvCommit only when it is true. In the header it gets a default of true, so every existing call site keeps working unchanged. I prefer this to a separate insert-without-commit function, because the SQL and parameter binding stay in one place.

One edge case: when commit is false and the INSERT throws, the caller decides what happens to the rows still pending in that chunk. The importer counts the row as failed and carries on. Whether an error leaves the open transaction usable still needs a look. A test should check two things. A default call is visible at once, as before. With commit false, rows land after the caller's BrvCommit.